Learning a rhythm from a sound that fades in or out gives poor results. The slow rise or fall of the level swamps the rhythm, so the period is probably mis-found, and the fade gets counted as spread in the magnitudes. Such a sound should be learned with the same period, timing spread and magnitude spread as the same sound without the fade.

Today PeriodOfBlocks takes log levels over blocks of `hop` samples and hands them straight to FindPeriod. FindPeriod takes the highest autocorrelation peak between the shortest and longest lag. A linear fade over half the sound is a large, slow component in those levels. It can carry most of the variance and bend the autocorrelation, so the true period's peak may lose. Later the magnitudes are judged against a fixed level, so the fade's slope also shows up as magnitude deviation. My fix is to subtract a centred running mean spanning the longest period before looking for the period. That removes anything slower than a rhythm and leaves the rhythm alone. I would not fit a single linear trend, because a sound can fade in and then out. Where the slow part holds much of the variance, judged against a steady-share threshold, I flag the sound as fading. For those sounds the magnitudes are measured against a running mean over a few periods. The running mean's window shrinks at the ends, which matters because a fade is steepest near the ends of the sound.

The test renders white noise with a single-peak envelope and a 0.3 period. It sets both the time spread and the magnitude spread to 10, then applies a linear fade in and, separately, a fade out, each over half the sound. It checks that the period stays within 0.003 and both deviations within 3. Both directions are covered because the trend ends behave differently.